The long-macro memory test runs the tokeniser in a death-test child that leaves through std::_Exit, so the tokeniser's temporary files are never removed and pile up in the scratch area after each run. The test should leave nothing behind and should still check the same memory bound.

Right now the death-test child builds a MacroTokeniser, runs it on the 12 MiB source under an RLIMIT_AS cap, computes ok, and then calls std::_Exit. _Exit skips destructors and atexit handlers, so the tokeniser is never destroyed. Whatever temporary files it created for the listing stay on disk. They probably outlive the scratch folder cleanup in main too, since the child process makes them on its own.

The fix is to put the tokeniser in its own block. It is destroyed at the closing brace, and only after that does the child call _Exit with the saved result. I keep _Exit rather than a normal exit because a normal exit would run static teardown inside the child, which the threadsafe death-test style starts by re-running the test binary. The checks stay as they are: the command count equal to (12 << 20) / line.size(), and command 7 equal to addvalue 1 2. The setting store in main needs the same kind of care, so that it closes while its folder still exists. A test run should leave the scratch area empty.